Today the converter writes each new file and renames it over the old one without forcing anything to disk. A power cut at the wrong moment can therefore leave an empty file where a converted text used to be. Users want an opt-in `--sync` option that makes each result durable at the cost of speed. The help text should also explain the exit code when a signal stops a run between two files.

The argument parser recognises `--utf8`, `-q/--quiet` and similar options and sets fields on `invocation_`. Anything it does not recognise throws a UsageError saying "unbekannte Option". `--sync` currently falls into that branch. I am adding a `sync` field to Invocation, default false, and a branch that sets it. I am making it opt-in instead of always on because flushing every file and folder is slow, and most users convert on local disks where the risk is small. Elsewhere, ConvertHooks gains a `sync` flag. The caller still needs a look to confirm that `invocation_.sync` actually gets passed into those hooks. A parse-only change would let the option be accepted and then silently ignored.

The help text has to say exactly what the option does. Each new file is synced before its rename, and each folder is synced afterwards, so that even a power failure leaves no empty file. The return-code paragraph is also incomplete. A stop flag now lets SIGINT, SIGTERM or SIGHUP end a run between files, so I am documenting 128 plus the signal number. Tests should check that `--sync` parses to true and that an unknown option still fails. The help text should be checked to mention both the new option and the signal exit code.